Encoding detection looks only at the first 64 KB of a file. A log or CSV that starts with a long ASCII stretch and turns Japanese later gets decided on ASCII alone, so a later Shift-JIS, EUC-JP, JIS or UTF-8 section is searched in the wrong encoding and matches are missed.

A few stray bytes also sink an otherwise clear verdict. Examples are one Latin-1 byte in UTF-8, a character cut at the end, or one JIS X 0213 pair in EUC-JP. Very short texts, such as a single kanji, are misjudged too.

Detection should judge the text where it actually stops being ASCII, at any offset. It should hold firm against a few bad bytes.

Today detection reads a fixed head of kDetectionBytes from the start of the file. The driver's Begin reads that head into the caller's buffer or into FRaw and decides once. A file whose first hundred kilobytes are ASCII timestamps gives the detector nothing to work with. It falls back to its rule for plain bytes, and the Japanese further on is never seen. The tests only pinned the cut-character case at exactly the 64 KB boundary, so this was never exercised.

What I want is for the detection head to start at the first byte that can tell encodings apart, not at byte zero. I plan a FindDecidingByte that returns npos for pure ASCII and the offset of the first non-ASCII byte otherwise. It must also handle an ESC that begins a JIS designation. A terminal escape like ESC [ 1 m must not count as deciding, which is why ascii + "\x1B[1m\x1B$B" should decide at the ESC $ after the colour code. A cut sequence such as "ab\x1B(" still counts at its ESC, offset 2.

Alongside it I want a DecideEncoding that takes a flag saying whether the bytes at hand are the whole file. It returns nullopt while only ASCII, or a possibly incomplete designation like "\x1B$", has been seen. DetectEncoding on a whole ASCII file still gives Shift-JIS, as before.

The other approach the code suggests is to enlarge kDetectionBytes. It only moves the cliff and costs reading. Anchoring on the deciding byte costs nothing for ordinary files.

The search driver then needs states beyond Start, Plain, Convert and Filter. An Undecided state keeps serving ASCII unchanged until the deciding byte turns up, and Plain needs its own ReadPlain. The driver tests check head lengths of 0, 1, 70000, 102399 and 150001, around the engine's 102400-byte block and the 64 KB read. They also use tiny and 4 KB read sizes. The native finder seems to need the longest literal length, FLongest, probably so that matches across the decision point are not lost. I still need to check how carry-over works there.

The second concern is robustness of the votes. A single ill-formed byte in UTF-8, such as "caf\xE9", should not hand the file to another encoding. Nor should a truncated final character when the caller says the bytes are the whole file. For EUC-JP, an inserted row-9 pair (A9 A1) that JIS X 0208 lacks should not push a text that also parses as Shift-JIS over to Shift-JIS, wherever the pair falls: at the start, the middle or the end.

For short texts, a two-byte run like 図 in EUC-JP reads as two half-width kana in Shift-JIS ("ｿﾞ"). That run should cast no half-width vote, so 図 and "x 図 y" stay EUC-JP. The genuine two-letter half-width word ｿﾞ written in Shift-JIS then comes out EUC-JP, which the test records as accepted ambiguity, while ｿﾞﾝ stays Shift-JIS.

The old tests built text as 64 KB minus one of 'a' and cut it at kDetectionBytes. Under the new rule that no longer probes anything, because the head moves to the first non-ASCII byte. I'll rewrite them as 100 'a's followed by the text, cut one byte short.

The "late" test must put the deciding UTF-8 character early and the Shift-JIS bytes more than kDetectionBytes after it. That shows the head is measured from the deciding byte, not from the file start. The accuracy tool gets matching rows: lengths from 2 characters, and the hard-file cases.